The warning for a save shorter than a full one is built in two places, in the command-line tool and in the window, each formatting the byte count its own way. The shared message header also defines the before and after pieces twice, and the two copies disagree on a trailing period. There should be one definition of the sentence, so both front ends show the same grouped byte count.

Today ExportChanges writes the path, then kIncompleteSaveBefore, then WithThousands(save.Size()), then kIncompleteSaveAfter. WithThousands is a local helper that puts a comma before every third digit counted from the right. MainWindow::incompleteWarning does the same job with QLocale(QLocale::English).toString. In the messages header, kIncompleteSaveBefore and kIncompleteSaveAfter are each declared twice in velo::msg, which is probably a redefinition error. One after-string ends in " 바이트)." and the other in " 바이트)", so the callers cannot agree on the punctuation anyway.

I'll drop both constant pairs and put a single function in the header. It takes the byte count, does the digit grouping itself, and returns the whole sentence without a final period. The header then needs <string> and <cstddef> but stays free of Qt, which is why I don't reuse QLocale there. The window appends '.' and the CLI appends a newline, so each keeps its own ending. That lets WithThousands go. Tests should pin the exact text for counts such as 100, 98,366 and 270,063, including no comma below 1,000, plus the CLI line and the window's period.